The group panel tests open the panel with a device record that may not count as online, so their outcome depends on whatever heartbeat count the fixture's record happens to carry. The panel should be exercised against a display that is answering its heartbeats, so the tests are deterministic.

OpenGroupPanel builds a CGroupConfigDlg and gives it a record lookup that returns fixture.record when the serial number matches. That record is passed through unchanged, so its missingHeartBeatCount is whatever the fixture set up. The panel probably uses that count to decide whether a display is online. Tests that expect the normal, reachable behaviour then depend on a field they never set, and a fixture with a nonzero count could quietly push the panel into its offline path.

I would rather not change the shared fixture, because other tests may rely on its heartbeat value. Instead I copy fixture.record into a local "online" item, set missingHeartBeatCount to 0, and capture that copy in the lambda, with a comment saying it models a display that answers heartbeats. Lookups for any other serial still return nullopt. Tests that need an offline display should probably build their own lookup. It is worth checking that tests calling OpenGroupPanel still pass once the display is explicitly online.